Several mixer test suites each fill in a MIXERCONTROLDETAILS structure by hand to read or write a control's values. The copies have drifted: some pass the explicit "value" query flag and some do not. This fixture's Set and Get helpers should use the same shared conformance support as the other suites, so every test reads and writes control values the same way.

Right now the fixture's static Set builds a MIXERCONTROLDETAILS with one channel, the given item count, LONG-sized details and v's buffer. It calls mixerSetControlDetails with only MIXER_OBJECTF_MIXER. Get sizes v to max(items, 1) times channels and calls mixerGetControlDetailsA the same way, also without the value flag. The shared support header is gaining ControlValues, which does exactly this fill-in and ORs in MIXER_SETCONTROLDETAILSF_VALUE or MIXER_GETCONTROLDETAILSF_VALUE. The Pulse and other mixer fixtures are moving to it as well. The value flags are probably zero, so adding them should not change what the calls do. It does make the intent explicit and keeps all the suites in line.

I will keep Set's and Get's signatures and their ASSERT_EQ/EXPECT_EQ checks, so callers stay as they are. Set takes v by value, and that local copy can bind to ControlValues' non-const reference. Set still passes 1 channel, and Get keeps sizing the buffer itself, as the helper expects the caller to do. This file probably already includes the support header, but that needs a check. The existing tests are the check here: they should pass unchanged, and multi-item controls need their own look, because the rows are still max(items, 1).